The nimbora-profile tool gives no help. Running it with --help or -h, alone or after a command such as "get --help", is treated as wrong usage. The tool then prints the bare usage lines to standard error and exits 2. It should instead print a usage text that explains each command, both options and the exit statuses. That text should go to standard output with exit 0, as nimbora-update now does.

Today main returns Usage() whenever argc is below 4. Usage writes kUsage, three synopsis lines, to stderr and returns 2. So "--help" alone fails the argument count and counts as an error. "get --help" gives argc 3, so it also fails the count check and counts as an error. I check for help before the count check and print to stdout with exit 0. I look only at argv[1], where the command goes, and argv[2], where the file goes. Later words are sections, keys and values, so a key literally spelt "-h" or a value "--help" still has to reach get, set or delete untouched. That is why I don't scan the leading arguments the way nimbora-update's option loop does: this tool has no leading option block.

I also widen kUsage so the help is useful. It explains get, set and delete and what --default and --capacity mean. It gives the capacity range 1 to 4096 with default 260; I should check both numbers against kMaxCapacity and the parser before writing them down. It lists exit statuses 0, 1 and 2. Wrong usage keeps using the same text on stderr with status 2. A test should run "--help", "-h", "get --help" and "set -h" and expect exit 0 with stdout starting "usage: nimbora-profile get". The existing wrong-usage test must still get 2.